When a sample file is refused, the check only ever says "no decoder can read it: it is not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file, or it is damaged". That tells the user nothing about what actually went wrong. It also hides a real bug: an AIFF file that happens to be named .wav is refused even though it is perfectly good audio. Files should be read as the format their content actually is, whatever their name. When a file still cannot be opened, the refusal should say why. Examples are a format this system cannot decode (such as m4a), a file of a known format that is damaged, or content that is not audio at all.

Today `KivSampleFileOpener::open` lets the extension decide everything. If the WAV or AIFF format claims the file by name, the stream goes through `KivSampleStreamGuard`, and the result is dropped unless the guard's kind matches the expected one. So an AIFF named .wav returns nothing. Every other file goes to a `juce::AudioFormatManager` with the basic formats plus the scrambled WAV format, and that also chooses by name. Finally, `open` hands back only a reader, so the caller building the refusal cannot say anything beyond its one generic sentence.

The fix has two parts. The opener must report a reason alongside the reader, and it must look at the content before trusting the name. I'll add an explained entry point that returns the reader together with a problem string. `open` will simply take the reader out of it, so its existing callers need no change. The file check will switch to the explained form and append the problem to "no decoder can read it: ".

There is a tempting alternative: keep the format manager and just register formats differently. I'd rather dispatch myself, because each branch needs its own reason, and the manager gives none. The order matters. Non-regular files are refused first, as now. Extensions that this system cannot decode at all are refused next, by name, saying which ones ("m4a files cannot be decoded on this system"). A .kivwav file must be decided by its name alone, because its bytes are enciphered as a whole and no signature can be read from them. After that, I'll sniff the first bytes. WAV, AIFF, FLAC and Ogg signatures never turn up by chance at the start of another format's file, so if one is found, the file is opened as that format regardless of its name. WAV and AIFF still only ever see the guard's checked stream, since JUCE's readers of those formats trust every size a file claims. If that opening fails, the problem is prefixed with "it is a/an <format> file, but", and the guard's own message is kept when it has one.

MP3 is the exception. Its frame sync is weak enough that content that merely looks like MPEG audio shouldn't override a name. So for MP3-like or unknown content, I'll first try the decoder the extension names, for flac, ogg or mp3. This also keeps the Ogg reader's habit of finding audio after leading junk. Only then, if the content looks like MP3 and the name doesn't say so, I'll try MP3. The remaining failures each get a distinct message: MPEG-looking but damaged, named .mp3 but not MP3, or content that is none of the five formats.

One edge case is the article in "a WAV" / "an AIFF". I'll pick it per kind: "a" for WAV and FLAC, "an" otherwise. A second is that a reader which does come back must not carry a stale problem, so a successful open clears it. A third is that a guard that refuses without saying why still needs some reason, so it falls back to "it is damaged".

Tests in the file check should pin down the new behaviour. An AIFF written under a .wav name must be accepted. Text named .wav must produce the full "its content is not WAV, AIFF, FLAC, Ogg Vorbis or MP3 audio" message. A fake .m4a must name its extension as undecodable. The existing cases still need to hold: FIFOs, links, the sparse WAV and the header-only WAV.